Extension modules can register their own commands with menu ids, but choosing one of those menu items does nothing, or shows it as unavailable, because menu dispatch only knows the built-in commands. Picking a registered extension command's menu item should run that command and the item should always be enabled.

Right now SubmitMenuCommandId maps a menu id to a built-in command name, sometimes with an option on a second line. XREF (32867) is the special case that opens a file dialog and imports. Any other id returns false. MenuCommandEnabled gates only UNDO and REDO, on whether there is something to undo or redo. An id an extension registered falls through both, so its item cannot be used from the menu. The extension-facing header is also being reshaped around an extension API header, and that is probably where the command registration lives.

I'll have SubmitMenuCommandId look up the extension registry first. If an extension command holds that id, it submits the upper-cased command name, the same as typing it. Only after that does it fall back to the built-in table, so extension ids are handled before the built-in mapping. MenuCommandEnabled should report extension commands as always enabled. Tests should pin down that a registered id submits the upper-cased name and returns true, that an unknown id still returns false, and that UNDO and REDO enabling is unchanged.